Each test fixture makes and removes its scratch directory in its own way. Some hardcode /tmp and ignore TMPDIR. Teardown varies between remove_all, a shelled-out "rm -rf" and unlink/rmdir. Many test files also carry their own copy of the list-freeing loop. I want one shared behaviour for temp directories and for list cleanup, so fixtures stay consistent and honour TMPDIR.

In this writer fixture, SetUp calls mkdtemp on a fixed "/tmp/korvane-writer-XXXXXX" pattern, so TMPDIR is never consulted. TearDown empties the list by hand through takeFirstNode and free, then calls std::filesystem::remove_all. The roads, reader and e2e fixtures, the zapisim helpers and several list tests each repeat one or both of these pieces, with small differences. Only some honour TMPDIR, and cleanup ranges from "rm -rf" through system() to unlink plus rmdir, which would fail once a test leaves more than one file behind.

I am moving the directory handling into a shared temp_dir.h. It will have testdir::makeTempDir(prefix), which returns an empty string when it fails, and testdir::removeTree. Every fixture that makes a scratch directory will include it. I will check for failure with ASSERT_NE(dir, ""). The local freeList copies, including roads::freeList, give way to a single discardList next to takeFirstNode. I still need to confirm that discardList is declared in id_list.h or somewhere every test can reach. Tests should confirm that directories land under TMPDIR, that removeTree quietly accepts an empty path, and that the list is empty after teardown.